The hires FLI conversion only fits colours against the classic C64 palette. When a user picks another palette, such as Colodore or Pepto, the conversion should use that palette's colours. The plain reference version that tests compare the fast conversion against should accept a palette too. That way equivalence can be checked in every palette, not just the default.

The reference header declares CellError and RenderCell with no palette. Their bodies read C64Palette[a], C64Palette[b] and C64Palette[overlay] directly. The fast converter is moving to per-palette distance tables keyed by PaletteChoice, and it is dropping the lookup that only knows the classic palette. A reference tied to the classic colours could then only vouch for one of the palettes. I'm giving both reference functions a trailing const PaletteColours& parameter, defaulting to C64Palette, so existing callers still compile and behave as before. Passing the colour array, rather than a PaletteChoice as the production header does, keeps the reference simple and avoids reusing the fast code's mapping. The helper that puts overlay pixels also has to take the overlay colour itself instead of indexing C64Palette.

RunPass needs to thread the palette through, and ConvertHiFli must pick the palette from its options. I still need to check how ConversionOptions carries the palette. ImageError compares plane colours directly, so it probably needs no palette. A test should run the fast and reference conversions under Classic, Colodore and Pepto, each with both YUV and RGB. It should assert identical planes, memory, status and progress.